When a profile asks a segment to climb faster than this kiln has managed, the profile check (run from the run window and the editor) should say so from the kiln's own firing records. It should give the asked rate, the rate the kiln reached over that range last month, and roughly how far behind the plan the firing will run. That way the potter knows the real cost before starting.

The health check already compares a profile with what the kiln cannot follow, but it does not give the lateness from the kiln's own history. I want the forecast model to supply this. It is the same model behind the new forecast output and the likely finish in the live view. The kiln's rate is measured from the segment's own starting temperature, 70 °F, all the way up. The sentence takes the asked 930 °F/h, the kiln's 500 °F/h, and the planned hour stretched by 930/500, which comes to about 51 minutes behind.

Records that are still fresh may belong to a firing in progress, so I only trust them once they have settled. The test backdates the three glaze records by an hour before checking again. It then pins the exact single line, degree sign and wording included. It also keeps the later check, which reads a record file as a profile, unchanged.